When a file has mixed line ends, a save should give every line the user did not touch its original line end. This already works for small edits. It fails for large edited regions in which no line occurs only once, such as repeated lines or many blank lines. Kept lines in those regions can come back with the wrong end, so the file changes in places the user never edited. Saves should keep every untouched line's end byte for byte at any size, and should still finish in reasonable time on very large, very different texts.

Today the save matches the lines of the editor's text against the lines of the file to decide which original line end each line keeps. Lines are compared through a 64-bit FNV-1a hash that gives the same value for a file line in the code page and an editor line that hold the same text. The comment on `kSmallRegion` says a region is compared line by line, when none of its lines is unique, only if old lines times new lines is at most 1 << 16. Larger regions of that kind get no line-by-line pairing. A few hundred repeated lines already pass that product, so a file with alternating "a" LF and "b" CR LF lines, with one line removed in the middle, can lose the ends of lines the user never touched.

I want one pairing that works at every size rather than a unique-line anchor plus a small-region fallback. So I am moving the diff into its own unit, `linediff.h`, exposing `zpad::follow_lines(a, b)`. It takes two lists of line hashes and returns, for each new line, the index of the old line it follows, or a negative value if it is new. It should find a longest common subsequence of lines, with the pairs strictly increasing in the old list. For lists that differ almost everywhere it needs a cost limit, so the search stops and still returns an ordered pairing that only links equal lines. Otherwise a 20 000-line random pair would take quadratic time.

In the text file code this lets me drop `split_lines`, `same_line`, the unordered map and `kSmallRegion`. Equal hashes now count as the same line. The editor's text goes through a small `WholeText` class that calls a callback for each line, probably so that other sources of edited text can feed the same path. I am also replacing the per-byte code page lookup in the hash with a 256-entry table, because hashing is now on the path for every line. The progress-dialog test for large saves elsewhere suggests saves have to stay responsive, so hashing cost matters.

There are several edge cases. An empty line whose end is a lone LF cannot follow a line ending in a bare CR, because the two would read back as one CR LF. The random test therefore gives the empty text a CR LF end. The file may end with a line end, which shows up as an empty last editor line. The first and last lines may both change, which leaves nothing to anchor on at either edge. A line changed to a text of its own must take whatever end the save picks, and the line after it must still keep its own.

The tests should pin three things. First, the repeated-pair case at 3, 150 and 2000 pairs, so it covers both sides of the old size threshold and checks the exact output bytes. Second, a seeded random test over six repeated texts with CR LF, LF and CR ends, at sizes from 8 to 3000 lines and with up to 400 edits. It reads the output back line by line and requires every kept line to carry its original end, while new lines may end as they come out. Third, `follow_lines` itself against the textbook dynamic-programming LCS length on 400 random lists over two to four distinct values, checking that pairs increase and that the matched count equals the optimum.

Finally, for the two 20 000-long random binary lists, the test only demands ordered pairs and more than half of the new lines matched to equal old lines. Random halves share about 0.8 of their length, so this leaves room for the cost limit while still catching a search that gives up too early.